Two problems come up when moving off an edited script in the row list. If I choose to stay, the list still highlights the row I clicked while the box keeps the old script, so the two disagree. And a save that succeeds can count as failed, leaving the edit marked unsaved, when an auto refresh rewrites the status line. The list should stay on the script shown, and a good save should always count.

Today leaveRow returns false on Leave::Stay and relies on that to keep the list on the previous row. But a mouse press makes the row current first, which runs this guard, and only then selects the row it hit. So the selection lands on the clicked row after the guard has already said no. My fix is to queue a zero-delay QTimer::singleShot that selects previous again once the press or key has been handled, inside a QSignalBlocker so it does not run the guard a second time. The callback only acts if list2Row_ still equals previous and previous is still below List2_->count(). That way a reload or a shrunk list in between leaves the selection alone.

saveShownScript currently decides success by comparing Text2_[2] with the saved status text after Save_Click returns. By then BuildScriptOverview or Command1_Click may already have rewritten that status, so a real save reads as a failure and markSaved is never called. I am moving the logic into the save code. There, saveShownScript returns a bool from each early exit and calls markSaved as soon as the write succeeds, Save_Click just calls it, and the Save button is wired back to Save_Click. On the path where the length is unchanged, the save also calls TakeOwnWrite, so the next action finds the file as this save left it. Tests should cover three cases. Clicking another row, choosing stay, and checking that the selection returns to the old row. A save with an auto refresh turned on, checking that it returns true and clears the unsaved state. And a save that fails, checking that it returns false and leaves the edit unsaved.